The override-screen refusal check reports "no refusal" as an empty optional and a refusal as a present message. That reads backwards next to other checks in the code, where a true value means it may go ahead and the failure carries its text. I want the check to follow that success-or-error form, with the refusal message unchanged. I also want this test file brought in line with the project's formatter: includes sorted, and nothing past the column limit. That way the tests compile against the new form and later formatting runs leave the file untouched.

Today `autorun::override_screen_refusal(readers)` hands back something the test compares to a string or to `std::nullopt`. The test expects "There are no readers in the system" while the readers table is empty, and `std::nullopt` once a row built with `row(0, "T")` has been inserted. Presence means refusal, so a caller writing `if (override_screen_refusal(...))` is asking "is it refused?". That is the reverse of how a success-or-error result reads, where a true value means the screen may open.

I am moving the function to a result type that converts to true when nothing blocks the screen and carries the refusal text through `.error()` when something does. It is probably an expected-style type. I prefer that to keeping the optional and only renaming things. With the optional, every caller has to remember the inverted sense. With the result type, the check reads the same way as the other fallible calls in the project. The message text itself stays exactly the same, so whatever shows it to the operator still shows the same words. The callers on the GUI side that open the override screen need a look. They have to test the boolean the other way round and pull the text out with `.error()` instead of dereferencing.

For the test, the empty-table case becomes a comparison of `.error()` against the same string. The populated case becomes `EXPECT_TRUE` on the result itself. That pins down both branches. Refusal happens only while the table is empty, and it gives that exact wording. One inserted row is enough to allow the screen. One edge worth keeping in mind is calling `.error()` on a success value, which is undefined for expected-like types. The test only calls it in the refusal branch, where the table is known to be empty, so that is sound.

While I am in the file I am running it through the project's formatter settings, as the neighbouring headers and tests are being done. Includes go into plain alphabetical order. That moves `core/records/active_reader_walk.h` after `core/maintenance/...`, and `tests/support/scripted_operator.h` after `tests/support/data/temp_database.h`. Long lines wrap at the column limit: the `devices` map initializer, the `com2` endpoint declaration, the `reader_reach::none` expectation, the streamed `text.toStdString()` in the time-zone loop, and the prompts `QStringList` in the walk test. None of these wraps changes what is asserted. They only move tokens onto new lines, so the reader-endpoint and active-reader-walk tests keep checking the same devices, bauds, number text, time-zone hours, prompts and walk ends.

The header that declares `make_reader_endpoint` gets the same treatment. Its signature wraps and its comment columns align, but the declaration is not changed in substance. The test's calls therefore still match it with the same `(row, devices)` arguments.

After the change I would build and run this file's tests to confirm two things. The refusal test passes on both branches, and the formatter reports nothing further to change here. I would also grep for other callers of `override_screen_refusal` so none is still comparing against `std::nullopt` or using the old truthiness.